Pasting into a date box goes wrong in two cases. In an "HH:mm:ss" box, "45:10" pasted over the minutes and seconds is taken as a whole time of 45 hours and 10 minutes, a time that cannot exist. In "dd.MM.yyyy HH:mm:ss", the digits "150320241030" are refused, though they clearly mean 15.03.2024 10:30. Both pastes should give the date and time the user meant.

Today a whole-text paste that is one field short, where the seconds may be left out, gets "00" appended. Both PastedWhole and DateTyping::TakeWhole accept that reading without checking that the time exists, so "45:10" wins as hours and minutes. I now check the reading. In PastedWhole I check it with DateOf against a base date of 2000-01-01 and drop it when it fails. In TakeWholeText a missing-seconds reading has to mean a date, the same rule digits alone already follow. The paste then falls through to field-by-field insertion, and minutes 45 and seconds 10 land where the selection is.

For digits alone, Spread returns only the first way it can lay the digits out: all fields written, so a two-digit year plus seconds. That layout gives hour 24, which names no date, and TakeWhole gives up. I am changing it to Spreads, which returns every layout, and TakeWhole tries each until one takes. The refusal in Insert now tests whether the list is empty. The tests pin down both pastes, including the section the box ends in.